When someone opens a password-protected Excel workbook, the window reports a generic failure, probably the zip reader's "not an archive" text. That misleads the user. The app should say plainly that the workbook is password-protected and that encrypted workbooks cannot be opened yet.

Today readXlsx hands the bytes straight to Package, so the zip reader decides the message. A password-protected workbook is not a zip at all. Encrypting wraps the package in an OLE compound file, so the user probably gets "Not a zip archive" or similar, which reads as a corrupt file. The cheapest reliable fix is to look for the 8-byte compound-file signature before building the Package and throw XlsxError with a dedicated message. I declare that message in the header next to the other failure constants and fold it into the doc comment listing what the window shows. I don't try to parse the compound file or look for the encryption stream. The signature is enough to tell the user something useful.

Edge cases matter. Null bytes must not be dereferenced. A truncated 7-byte prefix must not match, so the check has to be a full starts_with and not a loose comparison. The harness that lists documented failure messages needs the new message added. Tests should pin down three cases: a synthetic compound header yields the new message, a cut signature does not, and the corpus's pass_protected.xlsx fails with it.